The physics floor built when the play scene loads is never owned by anything. Its C++ object is dropped and only the geom gets reclaimed with the space, so the object leaks on every load. The play state should own the floor, replace it on reload, and free it cleanly whether or not physics has already shut down.

Today loadPlayScene calls createGroundPlane(&app->physics) and throws away the result. The comment says the floor is "reclaimed with the space", but that covers only the ODE geom, not the wrapper object, so each load leaks one. I am giving PlayState an owning groundPlane pointer, next to lighting, which is already handled the same way: delete the old one, then store the new one on load. That lets a reload replace the floor instead of piling up copies. The header only needs a forward declaration of GroundPlane. The destructor's file needs the PhysicsObject include.

The hard case is teardown order. If the physics world is already gone, the space has already destroyed the plane's geom, and deleting the wrapper would free that geom a second time. So in ~PlayState I check GameApp::instance and physics.world. If either is missing, I null physics.geom before the delete. I still need to confirm that the wrapper's destructor skips a null geom. A test should load the scene twice and then destroy the state both before and after physics shutdown, and check that nothing is freed twice or leaked.